Every control gets its window as soon as it is constructed. A form is made at the window system's default place with a zero size and a standard frame, and is then resized, restyled and moved step by step while the program sets it up. Panels, labels and images are made in a hidden holding window and later moved into their parent. Under Wine, the about box's client area, as another program reads it, should match its designed 298 by 219, and each step costs a round trip. Forms and non-button controls should get their windows only when needed, made once as they are meant to be.

Today `CreateControlWindow` runs in the `TControl` constructor. For a form it creates a `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` window at `CW_USEDEFAULT` with a size of 0 by 0. A button gets its common-control window. Everything else becomes a visible child of `ParkingWindow()` at 0,0,0,0. Every setting the program makes afterwards goes to a live window: `ApplyParent` reparents it, `ApplyBounds` calls `SetWindowPos`, `ApplyVisible` calls `ShowWindow`, and a label's caption goes through `SetWindowTextW`. A form built in code before it is shown is therefore reshaped many times, including a border change after its size is set. Moving a top-level window is costly even when nothing changes, and under Wine each of these steps reaches the X server separately. The about box should end up with its designed client size, with the border around it, as another program sees it.

The fix is to make windows lazily. Buttons stay eager, because their font handling checks `r->Wnd` and relies on the common control existing, so I rename the constructor helper to `CreateEagerWindow` and have it return null for every other kind. A new `MakeWindow` hands forms to a `MakeFormWindow` in the form code. For other controls it first makes sure the parent's window exists (or uses the parking window when there is no parent). It then creates the child directly in that parent at `R.Left/Top/Width/Height`, with `WS_VISIBLE` only if `R.Visible` is set, and with a label's caption as the window text. That removes the intermediate moves entirely. Creating everything lazily, buttons included, would mean reworking the font path for no clear gain.

Stacking order needs care. As the code has it, a new child lies below its siblings, and later children must end up above earlier ones. `EnsureChildWindows` therefore walks `Children` from last to first, so each new window lands below the ones made before it and no move is needed. When a single child is made among siblings that partly have windows, I check whether any earlier sibling already has one. If none does, the new window stays at the bottom. Otherwise I place it just below the first later sibling that has a window, or at `VelWndTop` if there is no such sibling.

Edge cases come next. `ApplyParent` on a control without a window makes it only if the new parent has a window that is currently visible, and then fills in that control's descendants. Otherwise the control waits until its form is shown or its handle is asked for. When the control already has a window, `ApplyParent` must ensure the parent's window exists rather than read a possibly null `Wnd`. `ApplyBounds`, `ApplyVisible` and `ApplyCursor` return early when there is no window, because the record already holds the values the window will be made with. `Handle`, `ClientToScreen`, `ScreenToClient` and `OuterRect` must force creation through `EnsureWindow`, since callers expect a real window there.

Other code has to follow. The form code keeps a pending size and place in the record and derives the client area from the pending size minus the frame its styles will give it. It makes the window once, in `MakeFormWindow`. The header needs `VelWndTop` and the new declarations. The label's `ApplyCaptionText` must skip when there is no window, and the application comment about the main form changes. The show path probably needs to call `EnsureChildWindows` so a form's contents appear when it is shown; that still needs a look.

For testing, the child-window reader also prints the about box's client size. The window test then checks that it is "298,219" under Wine as well, not only natively, alongside the existing checks of each child's place and text, which exercise lazy creation, captions and bounds together.